Device::GetRemoteNodeList and Device::GetRemoteNode each carry their own copy of the same logic: check that the device is open, then build the remote NodeMap under the nodes mutex if it does not exist yet. The two copies can drift apart. This should be cleaned up so both entry points behave the same, including the function name reported in the not-open exception.

Today GetRemoteNodeList throws NotAvailableException("device is not open") if the backend is closed. Otherwise it takes m_nodesMutex, creates m_nodes from m_backend when it is empty, and returns the raw pointer. GetRemoteNode does the same thing again with its own function name, copies the pointer out inside a scoped block, and calls lookUp(name) after the lock is released. The only real difference is the name passed to the exception. So I am moving the open check and the lazy creation into one private helper that takes the caller's name as a const char*. GetRemoteNodeList returns the helper's result, and GetRemoteNode calls lookUp on it. lookUp still runs outside the lock, as it does now. The declaration goes in the class's private section next to m_backend. I am keeping the name as a parameter rather than hard-coding one, so the exception still reports the public method the caller actually used.

Nothing observable should change. Tests should check three things. First, both methods throw NotAvailableException on a closed device, each carrying its own function name. Second, repeated calls, and calls from several threads, return the same NodeMap pointer. Third, GetRemoteNode still finds nodes by name.